Several source files define local constants that just rename table field numbers already given in the shared field-name header, such as the bank key-number and account-name fields. This adds indirection with no meaning of its own and hides which table a field belongs to. Each read and write should name the header's field constant directly, with behaviour unchanged.

In the bank-slot reader, kKeyNumberField and kAccountNameField sit in an anonymous namespace. They only copy bank_field::kKeyNumber and bank_field::kAccountName. The same habit shows up in the closing-file deletion code, the disbursement report, the title-item walk, the transfer fills and the party-name walk. Someone reading a GetShort or GetString call has to jump to the alias to learn which table's field it is. I'll drop the aliases and use the qualified names at each use. That states the table at the point of access, and the header stays the single source. I'm not adding new, better-named wrappers, because the header names are already the real vocabulary.

The anonymous namespace in this file ends up empty. I'll leave it in place for now. The party-name walk's static_assert has to keep checking that the seller fields line up with the buyer fields, so I'll point it at buyer_field::kFileNum and buyer_field::kB1NAME directly. No value changes, so behaviour stays the same. A test only needs to confirm that ReadBankSlots still skips non-bank keys, truncates names to maxChars, and omits empty names.